The test that checks queue keys are released on every path is flaky when other test suites run at the same time against the same PostgreSQL cluster. It counts advisory locks held anywhere on the cluster, so another suite's locks make it fail. It should only judge its own database.

Right now the `held` lambda in QueueKeysAreReleasedOnEveryPath counts every granted advisory row in pg_locks. pg_locks is cluster-wide, so any other suite running beside this one on the same server shows up in that count. A key held by an unrelated test then looks as if it leaked from ours, and the test fails nondeterministically. The test's idea is sound. Only its scope is too wide.

pg_locks has a `database` column holding the oid. I'll restrict the count to the current database by looking its oid up in pg_database through current_database(). That way I don't need to hardcode a name, and it works whatever database the fixture creates. I'm probably assuming each suite gets its own database. If two suites ever shared one, this filter would not separate them, and that is worth confirming in the fixture. The SQLite skip stays as it is. I'll extend the comment above the test so it says why only this database is inspected.